The curve-drawing source and several neighbouring files (the two-point side builder and the photo placement and photo location dialog code) put opening braces at the end of the line, K&R style, for namespaces, structs, classes, functions' inner blocks, switches and if/else chains. The rest of the project puts every opening brace on its own line, with else starting on a fresh line after the closing brace. The mix makes diffs noisy and code harder to scan. Bring these files in line with the project's Allman brace style without changing any behaviour.

The curve file builds up a CurveData from clicked points. It has a straight step, a tangential arc step and a two-point arc step. AddStraightSegment appends a point and either pushes a new tangent or bisects the last one. AddTangentialArcSegment falls back to a straight segment when it has no tangent or chord. It adds a point directly when the chord runs straight ahead, and otherwise asks Curve3DPalette::CalcTangentialArc for the arc. CompleteTwoPointArc and AddTwoPointArcPoint gather three points and call CalcArcThroughThreePoints. AddEndPointPoint dispatches on the step. None of that logic is in question. The only problem is layout. Here the braces for the Curves namespace, the anonymous namespace, every if/else and the switch sit at the end of the line, while function bodies already open on their own line. So the file is inconsistent even with itself.

The cause is plain drift. The same pattern shows up in the two-point side code (namespace TwoPoint, struct ArcSide, the if/else in AddTwoPointSidePoint) and in the photo code (DisplayGuard, ViewLook, the loops in NewestFile and PlacedPhotoNames, the switch in DialogCallback and the if/else chains in PlacePhotoObject). So I'm treating this as one sweep across those files rather than a one-off.

I could hand-edit only the worst spots, or collapse short bodies onto one line. Instead I'll apply the rule uniformly. The opening brace goes on its own line for namespaces, classes, structs, control statements and switches. "} else {" splits so that else gets its own line and its brace goes below. Single-statement ifs that already have no braces, such as "if (!direction) return false;", stay as they are. Adding braces to them would change more than the style rule asks. The same holds for the one-line case labels inside the switch in AddEndPointPoint, which I leave on one line. A formatter configuration would produce exactly this and keep it from drifting back. If one exists, I'll run it rather than edit by hand so the output matches.

A few edge cases need care. The multi-line call to CalcArcThroughThreePoints in CompleteTwoPointArc ends its condition with the brace. Moving that brace down must not disturb the continuation alignment of the argument list. The nested if/else in AddTwoPointArcPoint has to keep its nesting exactly, with the outer block closing after the inner else. An unbraced if precedes the tangent update in CompleteTwoPointArc, and its indentation must stay as it is so the reader isn't misled about scope. Comments such as "// namespace TwoPoint" on closing braces are untouched.

Outside these files, I still need to check whether other sources use the old style. I should also check whether a checked-in formatter configuration needs updating so new code follows the same rule. Nothing in the headers or the Curve3DPalette interface changes, because no signatures move.

Testing is mostly about proving nothing moved. The build should produce the same behaviour. The existing curve tests should pass unchanged: straight segments, tangential arcs falling back to straight when the tangent or chord is missing, and two-point arcs completing or resetting arcPointCount to 1. The same goes for the two-point side tests. A whitespace-insensitive comparison of the old and new sources should show no token differences. That comparison is the strongest check that this is purely a reformat.